Batch runs name their outputs after the job: <job>.dxf, the workshop sheet, and so on. Today nothing stops an output from being the very file the run reads. That file can be the job itself, its settings, or the same file reached through a link or another spelling of its path. When that happens the run writes over its own input. Such a run should refuse before writing anything and say which output collides with which file it read. It should exit non-zero instead of reporting success.

Right now RunBatch loads and calculates the job. When LoadAndCalculate succeeds, it writes every output the switches ask for. Each output file is named after the job. The sheet comes from WorkshopSheetFileName, and the CAD files are the job's name with the format's extension. No check compares these names with what the run opened for reading. A job whose name makes an output coincide with an input, or a settings file that is the same inode as an output, gets overwritten partway through.

Comparing path strings would miss links and other spellings of the same path. So the file layer records every regular file opened for reading, by device and inode together with the absolute name. It starts recording once os::GuardFilesRead is called, which I do before InitProgram and ReadSettings so the settings read is caught as well. BeginReplace then refuses any file on that list, which covers writers I don't route through here. In RunBatch I still check up front: for each requested output I ask os::FileReadAs. On the first hit I say which output matches which file read, and turn the success code into 2, so nothing at all is written. Without this, a later output could fail after an earlier one was already written. CadBatchFileName exists so the CAD file name can be known before writing. It returns "" for a code that writes no file.

The same change adds a missing-job case, NoJob, for a batch switch given where the job belongs. It shares the BadSwitch path but exits 1. Tests should cover an output hard-linked or symlinked to the job or its settings (exit 2, untouched file, message naming both), an ordinary run still writing everything, and `qor1w /I` exiting 1.